The rate table should be able to serve its rows in table order without keeping a separate list of every visible row when all stored rows are already visible and in order. The pair-history builder still depends on that full list, so it stands in the way. Pair history must give exactly the same results either way.

PairHistory takes a reference to table.VisibleRows() once. Then, for each upload-time run, it walks positions from run.end down to run.first and indexes that vector to get the stored row. It reads the currency text from view 1 and records the last row whose code matches from and to. The table is moving to a cheaper mode where, if every stored row is visible in order, it skips filling order_ and maps a position straight to the stored row. In that mode the vector no longer describes the table, so VisibleRows goes away. The replacement is the per-position VisibleRow accessor, which works in both modes. Here that means asking for the stored row at position i inside the loop and reusing that value for the text and for found.from and found.to.

The search logic and bounds stay as they are: the backwards walk from the run's end and the early stop once both codes are found. I also correct the SameCode comment. The comparison only runs on the rows a day's search reaches, not on every row of the table.

A test should check that pair history is the same whether the table has hidden or reordered rows or none. It should check that the last match in a run still wins, and that a run missing one code leaves that side at kNoRow.